The matching code keeps the network being designed (frequency, reference impedance, node count, element slots and flags) as plain writable fields on the program state, mixed in with view data such as geometry and colours. Any code can change the network, and nothing shows where it does. The flat header layout also makes the core and matching sources hard to navigate. The network's data should be split from the rest of the state, and every change to it should be an explicit, searchable act. The headers should be grouped by area. Tests must keep building the same networks and checking the same console output.

Today this console sweep test builds its circuits by assigning straight into the program state. The textbook match fixture sets state.Fo to 100 MHz, writes nodeR and sourceR into state.network[1], sets NodeCount to 3, and fills slots 2 and 3 with a series inductor and a shunt capacitor. Individual tests then change the design mid-run: they scale the capacitor by 1.5, zero it, move Fo to 200 MHz, and in the Touchstone test set NodeCount to 1 so the source end is the load. Each of these is a bare field write on the state, so a writer cannot be told apart from a reader.

The underlying need is to treat the network as its own piece of data. The other files point the same way. AppendElement and RecalculateNetwork are moving to take the writable network, plus geometry and, where needed, colours, as separate arguments instead of the whole state. So ProgramState is probably splitting into a network part and view parts. Plain reads stay untouched elsewhere: state.network[6].kind, state.Fo and state.NodeCount are still read directly. That suggests read access stays public and only mutation is gated.

I could make the network a public member and let tests write state.net.Fo. But then mutation stays silent and easy to scatter, which is the problem I'm trying to fix. A free accessor, WritableNetwork(state), gives one name to grep for every write. It also leaves room later to mark the network dirty or notify listeners in one place. The wordiness at call sites is acceptable. In this file I'll use it at each write rather than holding a local reference. The exception is the existing ends reference in textbookMatch, which just gets bound through the accessor. Nothing observable changes either way.

One edge case is mixed read and write in one expression. In another test file, addSlot does ++WritableNetwork(state).NodeCount inside an index into WritableNetwork(state).network. That is fine only if the accessor returns a reference to the same object each time. I need to confirm it returns by reference, not by value. If it returned a copy, writes such as WritableNetwork(state).Fo = 200e6L would not even compile, since a member of a temporary is not a modifiable lvalue. The build is therefore a good guard that the accessor hands back the live network.

Alongside this, the headers move into subdirectories. decimal and tokens go under core/numbers, atomic_file under core/settings, and console_interpreter under matching/console. Every include in this file has to follow, and so do includes across the test tree and sources. I still need to check that the build's include paths and any source lists pick up the new locations. console_test_support keeps its path.

The behaviour the tests pin down must not move. bw should still report that the band extends past the sweep and that 10 dB is not reached after scaling. It should still report that 200 MHz is outside the sweep range. A zero shunt capacitance should still give the division-by-zero message in both bw and sweep. The Touchstone load should still be what bw sweeps after Fo is set. If all of these pass unchanged, the state restructuring preserved semantics. No new assertions are needed beyond routing the writes.